Writing the corrected file is buried inside the main dialogue. The dialogue builds the "_COR" name, picks the output layout, walks every series and fills a block of work-area members. None of this can be checked without running the whole program. Edits from the comparison loop also reach the store through fields of the shared selection record that several places set and reset.

I want two things. First, the corrected file, in every layout including Heidelberg, should be writable and testable on its own from a store, a layout and a name. Second, a posted edit should travel explicitly from the comparison to the place that carries it. Tests can then show that each layout reads back as written and that edits land as posted.

Today `Program::write_corrected` does everything itself. It trims the typed file name with `csr` into `nlen_` and appends "_COR". It maps `MR` to `MW` and `IR` to `IW` into `cormode_`, and writes the title line. For each series it slices the raw column and calls either `datw` or `trread_.trrw()`. Those calls use `coricnt_`, `corwork_`, `corhdr_`, `corid_` and the other `cor*` members. Heidelberg files go through `write_corrected_heidelberg`, and `reserve_corrected_text` pre-sizes the unit's text. All of this state exists only to serve one function, and it ties the file format to the dialogue class. That is why no test reaches it.

I'll move the writing into the formats layer as a free function. It will take the session, the store, a layout derived from the store's mode, the name, and the Heidelberg series kept from reading. A helper will build the name from `store_.fname`. With that, `Program::write_corrected` shrinks to two steps. It keeps the rule that an unedited session leaves an existing corrected file alone, since an unchanged copy would undo earlier corrections. Then it delegates. `report_write_failure` no longer has `corname_`, so it recomputes the name from `store_.fname`. The header loses the work area, `nlen_`, and the `<array>` include. An alternative is to keep a writer object as a member. A pure function is easier to test against an in-memory file system, and nothing needs to survive between calls.

The edit path has the same problem in another form. The comparison loop posts `edop`, `edyr`, `edside`, `edsel` and `edmrg` into `tsi1_`. `examine` resets `edyr` to `no_edit` on every pass, `run` zeroes it at startup, and the input-end hook tests `edyr != no_edit`. Instead, `cmpplt_` will return a result that carries an optional posted edit, and it will expose `pending()` for the input-end case. That case matters: the input can end at the plot menu with an edit posted but not yet carried, and leaving the comparison would have carried it.

`carry_edit` and `report_refused_edit` then take the edit as an argument, and `apply_edit` takes the store, `tsi1_.nsel` and the edit. The report has to keep two years apart: the year the user typed, which it checks against the series span, and the ring edit's own year, which for a merge is the earlier year. The pick-to-series lookup, including an out-of-range pick, becomes a helper that returns 0 when the pick does not resolve. `detrend_store` no longer needs `tsi1_`. Alongside this, the plot-menu class gets a clearer name, and the comparison and menu headers move under `main/`.

There is one behavioural point to check. `carry_edit` used to report only on `refused` and to mark `edited_` only on `carried`. Now anything other than `carried` reports. I still need to look at whether `apply_edit` can return a third value. If it can, that value must not produce a spurious refusal message.

Tests should pin down several things. Each non-Heidelberg layout, at least Tucson and CRU, should read back through `read_data_file` as the same ids, years and values, rounded as the compact layout stores them. The first line should read "CORRECTED RING-WIDTH DATA: " followed by the padded name. The name should come from a padded input such as "in.txt   " with the trailing blanks dropped. Moved series should keep their values, and Heidelberg output should keep its headers. The edit tests need to be rewritten to post an explicit edit with its pick and number of picks, and to assert the same axis growth and side handling as before.